A password supplied with --password, a password file or KVX_PASSWORD is only used when logging in over LAN through the normal device open. Other subcommands, such as save's start-up and the config utility, should log in with that same password rather than ignoring it, so protected devices work with every command.

Today OpenDevice copies plan.password into link.loginSettings() only inside its LAN branch, next to deviceName and the firmware-capture settings, just before ConnectLan. Any subcommand whose start-up does not go through that branch never gets the password. Save and config probably run their own start-ups, so against a device that requires a password they fail to log in even though the user supplied one. PrepareLink runs for every plan and already sets telnet use and the port resolver, so the password assignment belongs there, still only when plan.password is set. I don't want to copy the line into each start-up path, because the next new path would repeat the same omission.

The test starts a LAN device that requires kPassword and sets KVX_PASSWORD. It then runs save, config show router (with --lan and the simulator address) and send, and expects exit code 0 from each. It uses SCOPED_TRACE so a failure names the subcommand.